When you change an atom in the periodic-table atom editor, for example its charge, hydrogens or element, no undo step is recorded. Undo then skips past those edits and also takes back whatever came before them, such as the ring you had just drawn. A whole editing session on one atom should be a single undo step, named "Atom Editor" in the Undo item, so Undo restores exactly the atom as it was before you opened the editor.

At the moment the table's chooseelement sets the element and then just sets the drawing's saved flag to false. The other tag handlers change the atom in place the same way, and no undo snapshot is ever taken. Undo is moving to a named multi-step history ("Undo Ring 6", "Undo Key O"), so an editor run needs a step of its own. Taking a snapshot on every button press would spread one editing run over many Undo clicks. I want a step object, teditorstep named "Atom Editor", that takes the snapshot only before the first change of a run. openeditor restarts it, and beforechange() calls it ahead of each change to the edited atom: element picks and the hide-to-clone tag range. Clone is a special case. The copy is its own step, so the step restarts on the copy. The original's edit colour has to be cleared before cloning, so the snapshot does not record it highlighted. If the clone fails, that colour goes back.

The test builds a ring, resets the command and opens the editor with a right-click. It applies Q+1 and +H and picks element 7, then checks that the Undo text reads "Undo Atom Editor". One undo must give back six atoms with element 6, charge 0 and colour 0. A second undo must empty the drawing. The existing drag test should now call undoedit instead of toggleundo.